Incoming mail is never checked for junk. The account's filing engine only runs the user's rules, so spam lands in the normal folders. Junk classification should run when an account has a junk filter and has it switched on. It should run before the rules, so that a rule can still pull wanted mail back out of 迷惑メール.

Today makeAccountEngine builds a FilingEngine for the account and adds a rule stage only when some rule is enabled and not broken. Where a junk stage belongs, there is only a comment. That comment says junk-classified mail is filed before any rule sees it. I now want the opposite: the junk stage runs first, but a later rule can still move the message, for example because the sender is in the address book or a header matches. AccountFiling now carries a junkFilter pointer and a junkSettings pointer. I add a JunkStage, built from the filter, the settings and the address book, only when both pointers are set and junkSettings->enabled is true. Otherwise the engine behaves exactly as before.

The caller that fills AccountFiling still needs a look to confirm it passes the filter and the settings. I also need to check how JunkStage sets junkUnsure on the decision. Tests should pin down four things: there is no junk stage when the filter is null, the settings are null, or the settings are disabled. Junk mail goes into 迷惑メール. A matching rule can override that. An account with no active rules still gets a junk-only engine.